The first atomic write into a folder sweeps away leftover temporary files (the `.name.orvpart-…` files a killed write leaves behind). A folder counts as already swept if it looks like one swept earlier. But if that earlier folder is deleted and a new folder reuses its inode, which file systems do, the new folder is wrongly treated as swept. Its leftovers stay forever. Every genuinely new folder should be swept once.

Today `plat::replaceFileAtomically` sweeps a folder's stale `.orvpart-` files on the first write into it, then remembers that folder so later writes skip the sweep. As I read it, the remembered identity is essentially the directory's inode, perhaps with the device. An inode only identifies a live directory. Once the folder is removed, the file system can hand that number to the next directory it creates, even one with a different name. The remembered entry then matches a folder that was never swept, so a leftover partial file there survives indefinitely.

Keying on the path alone would not fix this. Deleting and recreating a folder under the same name is exactly the case that fails, and the path also breaks across renames and symlinks. So I want the remembered identity to include something that differs between a removed folder and a new one on a recycled inode. I still need to check which stat fields are stable for a directory while files are written into it. A change time that moves on every entry added would make every write look like a new folder. Resweeping more often than needed is harmless; missing a sweep is not.

The test has to actually hit the freed inode. It first makes and sweeps a folder, records its `st_ino`, and removes it. It then makes new folders, the same name first and then numbered ones up to 63, until one lands on that inode. If none does on this file system, it skips rather than passes vacuously. It plants a `.b.jpg.orvpart-Ab12Cd` leftover in that folder, writes `b.jpg`, and expects `b.jpg` to be the only entry left.